Choosing the elementary operator for the order left in a direction is written out in too many places. TTamplet keeps four virtual hooks (EmitFirst, EmitSecond, EvalFirst, EvalSecond) around FirstRow and SecondRow, and TTampletMix copies the whole composition recursion just to force three-point operators in AddDerivLow, DerivValueLow and their selector forms. Every change to the composition has to be made twice. I want one composition path: a stencil picks its operators only through FirstRow and SecondRow, and the Low methods give the same results as today.

Today EmitOrder and EvalOrder in TTamplet reduce the order in direction d: by one for an odd order, by two for an even one. They then call EmitFirst/EmitSecond or EvalFirst/EvalSecond. Each of those four repeats the same steps: take NextSelector, build a row through FirstRow or SecondRow at the node's index in d, then pass it to EmitRow or EvalRow. The Eval forms use a weight of 1. TTampletMix has a private LowRow that makes the same odd/even decision but calls ThreePointFirst/ThreePointSecond directly. It also has EmitTermLow and EvalTermLow, which copy the shift, FirstOrderedDir and recursion logic of EmitTerm/EvalTerm so the composition never reaches the five-point rows.

I will add one protected, const helper in TTamplet that does the reduction, takes the selector (advancing k) and fills a row through the virtual FirstRow/SecondRow. EmitOrder and EvalOrder become "build row, then EmitRow or EvalRow", and the four hooks go away. The header comment that names them needs updating too. With that in place, TTampletMix overrides FirstRow and SecondRow. They switch to the three-point operators while a flag is set and otherwise defer to TTamplet2. A small scope guard sets the flag and restores its previous value, so nested or reentrant calls stay correct. The Low methods then just call AddDeriv, DerivValue, AddDerivSel and DerivValueSel under that guard. I prefer this to keeping a parallel recursion because the flag keeps a single code path. One thing needs a look: the header comment says some stencils treat a whole order at once through EmitOrder/EvalOrder. If TTamplet2 or TTampletMix overrides those, the three-point mode could be bypassed.

A test should check that the Low variants produce the same coefficients and values as before, both with central and with non-central selectors, for mixed orders. It should also check that after a Low call, the plain AddDeriv and DerivValue use five-point operators again.